Several lines in this test helper file, and in related sources and tests, run past the project's line-length limit. Examples are the `fields[]` initializer in `MakePartsDef`, the `StoreU32` call for the logical record number in `TTable`, and the initializer list returned by `SampleParts`. The formatter flags them, and long lines are harder to read in diffs and side-by-side views. The file should be brought in line with the house formatting style without any change in behaviour.

The code works as intended. The problem is only layout. In `MakePartsDef`, the braced array of field specs (ID, Name, Notes) sits on one line, which is too long. So does the call that stores the logical record number into `rpLogicalRecordNo`, and so does the four-part list in `SampleParts`. The same kind of overflow shows up in the database source and in the query-provider and BTree tests, so this is part of a reformatting pass across the project, probably driven by the column limit in the formatter config.

I'll wrap them the way the formatter would. Braced lists break after the opening brace, with a continuation indent of four. The `StoreU32` call breaks after the first argument, and the continuation lines up under the first argument. Hand-aligning the lists into columns or splitting each element onto its own line would also fit the limit, but the formatter would rewrite that on the next run, so I match its output instead. The text of each statement must stay the same: the same field names, types and sizes (21 for Name), the same cast of `GetLogicalRecordNo()` to `uint32_t`, and the same sample parts in the same order. No new test is needed. The existing tests that build tables from these helpers should pass unchanged, and running the formatter in check mode should show no further diffs.